The lookup tests spend two separate cases on what is really one story about the Lookup button. Each repeats the station-list setup, and neither checks what happens when a frequency that isn't in the list is looked up while the on-air view is showing. I want the two cases merged into one test that first looks up a frequency not in the list, then one that is, on the same loaded list. No existing check should be lost, and the test should also cover that a miss leaves the on-air view alone.

Today one lookup test loads four stations ("Far", "Exact", "Near", "Too Low"). It presses Now, asserts the on-air view is up and the list is not frequency sorted, and then looks up 9580. It expects no messages, the on-air view left, the list frequency sorted with RowOrder {3, 2, 1, 0}, and row 2 selected. A second test loads just two stations and writes a master list containing 9581. It then looks up 9581 from the normal view and expects the "The tuned frequency isn't in the frequency file." message, row 2 kept, no sort, the row order unchanged, "L9581" sent, and one dialog shown. The setups overlap, and the miss case never runs from the on-air view.

The plan is to fold the miss into the first test, ahead of the hit. I keep the four-station Load and add the master list line for 9581. After Now I set row 2 and look up 9581. That gives the same checks as before: the exact message, row 2, FreqSorted false, "L9581" sent, one dialog. The row order becomes {0, 1, 2, 3} because there are now four records. The new check is that OnAirView is still true afterwards. It replaces the old ASSERT_TRUE before the hit, which still checks the precondition for the rest of the test but, as an EXPECT, no longer stops the test if it fails. I could keep two tests and just add the on-air step to the second, but the same trimming is happening across the suite's on-air, entry editor and clipboard tests, and one longer scenario with a comment describing both halves reads better than two near-duplicates.

The catch is that state now carries over. The message log keeps the miss's message, so the old "messages are empty" check after looking up 9580 becomes "still exactly one message", which means the hit adds none. The sent log and dialog count also carry over, so any later expectations on them would have to be cumulative. The hit must still produce RowOrder {3, 2, 1, 0} and row 2 from the on-air view, just as before. That holds because the miss did not reorder or re-sort anything, and the test checks this explicitly.

Choosing 9581 matters. It is within 4.5 kHz of Exact at 9580, so the tuned frequency has to be compared exactly when deciding whether it is in the list, not by the 4.5 kHz window used for the row that gets shown. Otherwise the miss would count as a hit. Keeping "Too Low" at 9.5754 still pins down the lower edge of that window for the hit.

The old comment "In frequency order." moves into the header comment, and the test name becomes a general one about looking the tuned frequency up in the list in frequency order. The rest of the test, which re-sorts back to record order and checks that "Exact" is current, stays as it is.